When this benchmark program runs under a leak checker, it reports memory that cairo still holds in its static font and glyph caches at exit. These reports are noise that hides real leaks. The program should exit with those caches released, and its exit status should not change.

Right now all the work happens in main. It parses an optional --check flag or a workload name and runs the selected workloads (fill, curves, triangles, labels, offscreen). It returns 1 only when check mode is on and a check failed. Cairo's static caches, including the font and glyph data that the labels workload probably fills, are still allocated at process exit, so a leak checker counts them.

I'll rename the current body to Run and give main three jobs: call Run, then cairo_debug_reset_static_data, then return Run's result. This covers every return path in one place, so I don't add a reset call before each return. The reset has to happen after all cairo objects are destroyed. I still need to check that the Side object and everything else owned by Run is gone once Run returns. A good test runs the program under a leak checker with no arguments and with --check, expects no cairo-related leaks, and expects the same exit codes as before.